The mouse wheel does nothing in play today. The only way to change the selected inventory slot is with the digit keys. Scrolling should step the inventory marker through the slots, down to the next slot and up to the previous one. An end-to-end test under X should prove that a real wheel event moves the marker on screen.

The end-to-end Play tests already check that the digit keys move the inventory marker by sampling the pixel colour at the marker position. The wheel should be covered the same way. The slot-stepping logic, including wrapping and slots outside 1 to 4, belongs in a unit test against handleMouseWheel. This test only has to prove that a real X wheel event reaches the game and ends up drawn.

Under X11 the wheel arrives as button presses, 4 for up and 5 for down. So I can reuse the existing click helper with button 5, sent over an empty area of the window. The new world starts on slot 1, and two steps down should reach stone, the third slot. I first assert that the dirt marker is there at the start, so a failure cannot come from a marker that never appeared. Then I wait for the stone colour a little lower in the bar and print the colour actually found, for diagnosis. I use two steps rather than one so the test proves that each notch counts separately and that the steps do not collapse into one.